Printing a voucher (an invoice such as "FC-A") through the report engine is not reliable yet. The form pulls from the voucher view, its auxiliary rows and the AFIP QR table. It has to print the customer name and the QR image once. Item rows and observation rows should each appear in their own layout, in stored order, with the observations' RTF shown as plain text. Rows saved by other workstations must stay out. All of this should work with the selection string exactly as the print driver sends it, and with the form file found whatever the case of its name.

I want one end-to-end scenario that behaves like a real voucher print, not more small unit checks. The fixture builds one voucher header in MV_CPTE. It adds four auxiliary rows in AUX_MV_CPTE: two of type 'IN' and one of type 'OB' for user 'PC01|ana', plus one 'IN' row for 'OTRO|pepe'. It also stores one QR blob in AUX_MV_CPTEQR. The QR is a real PNG, a small mono image saved through a QBuffer and inserted as a hex literal. That way the picture path decodes actual image data.

The form itself carries most of the features I need the engine to honour together. The data source is V_MV_CPTE. AUX_MV_CPTE is joined as an inner join under the alias Aux_MV_Cpte on TC, IDCOMPROBANTE and IDCOMPLEMENTO. A second join to AUX_MV_CPTEQR refers back to AUX_MV_CPTE.USUARIO by table name, not by alias, and the rows are sorted by AUX_MV_CPTE.ID. So the engine has to accept both the alias and the table name for the same joined table. Whether the current resolver does that, and whether it matches names without regard to case, still needs a look. I expect at least one of them to need work.

Next are the two detail bands, each with a when condition on AUX_MV_CPTE.TIPO. Each row should be printed by the band whose condition holds, not by every band. The observation band has a field with rtf="plain" and canGrow. Its value is an RTF snippet with a \par, and I expect the plain-text output to read "Entregar por la tarde", with no control words. I considered splitting items and observations into separate reports or subreports. That is not how these forms are written, so conditional details are the shape to support.

The selection string copies what the print driver produces. It has a leading blank, the alias spelled "Aux_MV_CPte" in yet another case, and IDCOMPLEMENTO compared to a bare 0. Normalising this in the driver would leave every other caller exposed. I would rather the selection parser trims the string, folds names case-insensitively and compares numbers sensibly. The user clause is what keeps the 'OTRO|pepe' row out. The QR join on Usuario also makes sure only ana's QR is picked up.

I also request the file as "fc-a.rpt" while it is written as "FC-A.RPT". Forms on disk come from an environment that ignores case, so lookup must tolerate that. I should check how the test helpers escribe and pdf resolve paths, in case the fix belongs in the engine's file lookup.

The test should pin down two things. First, the PDF contains exactly one image: the QR in the report header is drawn once and not repeated per row or dropped when the blob is absent from some joined rows. Second, the extracted text is exactly "Cliente Uno ART-1 Tornillo Observaciones Entregar por la tarde ART-2 Tuerca". That single string covers the header, the row filtering by user, the band chosen by type, the RTF flattening and the ordering by ID. The ordering relies on ID following insertion order, which I believe the auxiliary table's key gives but should confirm in the schema setup.